The package benchmark source no longer matches the project's formatting style. Several lines run past the column limit, and the argument parser packs each `if`/`else` branch and its statement onto a single line. Running the formatter over the tree produces a noisy rewrite of this file, so unrelated edits pick up formatting churn and any format check flags it. I want the file to be exactly what the formatter produces, with no change in behaviour: same options, same usage text, same generated SQL, same printed output. Reviews should then show only real edits.

Right now `parse` puts each option test and its action on one line, for example `if (a[i] == QLatin1String("--cache") && value) args.cache = a[++i];`, and the usage call to `fail` follows on the same `else` line. Elsewhere, a few expressions go past the column limit. These are the `DELETE FROM main.%1 ...` statements built in `mergeScript`, the `only` ternary, the `writeText(floorOne, ...)` call in `typical`, the `spawn` call pushed into `program`, the ratio line written to `out`, and the `line(...)` call in `make`. None of this is a bug. It is simply not how the formatter lays the code out, so every run of the formatter rewrites these spots.

The cause is probably the formatter configuration, not this file. Other sources in the tree are changing in the same way. Long `Col{...}` chains get split at `<<`. Chained `.scalar(...)` calls move onto their own lines. The case labels of a `switch` go one level deeper under the `switch`. Together that points to settings for the column limit, short `if` statements and case-label indentation that the code was never re-run against. The sensible fix is to run the formatter over the whole tree once, not to hand-edit this file into a shape I think looks right. Hand-tuning would drift from the tool again on the next run. It would also invite the same argument on every later change.

I could instead turn off formatting for this file, or relax the rules so short `if` bodies stay on one line. That would leave this benchmark looking different from the rest of the project, and it would not cover the long lines anyway. Accepting the formatter's output everywhere keeps one consistent style. After that, any diff the formatter produces means someone forgot to run it.

The main risk is string content. The usage message and the SQL fragments are built from adjacent string literals, and the formatter only moves where those literals break across lines. The literal pieces themselves must stay byte-for-byte the same. That means "usage: bench_package [--cache DIR] ..." keeps its trailing space before "[--only ...", and the `DELETE ... ON %2 ` fragment keeps the space before `WHERE NOT EXISTS`. In `parse`, the `if`/`else if` chain has no braces. Each branch is still a single statement, so splitting a body onto the next line does not change which `else` attaches where. The final `else` still calls `fail` for any unknown argument or any option missing its value. The `.arg(...)` calls stay on the same `QStringLiteral`, in the same order.

Nothing else in this file needs to change. The other reformatted files should be checked the same way, especially where SQL strings are split or `switch` bodies are re-indented. Every edit should be whitespace and line breaks only. If the formatter config itself needs committing alongside, that still needs a look.

To verify, I would check three things. The build should succeed with no new warnings. Running the formatter in check mode over the tree should report nothing. The script `mergeScript` produces, the usage text `fail` prints, and the labels passed to `line` should match what they were before. The simplest test is to run the benchmark with identical arguments before and after. The SQL it writes to the cache and the label text it prints should match exactly, while timings are expected to vary between runs.